A patch run downloads its files strictly one after another. Each file's request goes to the mirror only when the previous file has finished, so for every file the run sits idle through the mirror's whole time to answer. With releases made of many small files, that idle time adds up and patching is much slower than it should be. The request for the next small file should already be in flight while the current one downloads. No connection should be left waiting long enough for the server to close it, and every file must still be written in manifest order.

Today runPatch walks the files in order. For each one it calls fetchAndWriteFile with the client, version, folder and mirror, and that call opens the request and reads the body before returning. The next file's GET only leaves after the previous body is fully read and handed to the commit queue. For a run of tiny files, the per-file round trip and the server's time to start answering dominate. That latency is the cost I want to hide.

The HTTP layer now splits open() into send() and open(Request), and download gains requestFile plus a fetchAndWriteFile overload that takes a Request. So in the loop I can take the current file's request, either the one sent ahead or a fresh one, and send the next file's request before starting the current download. I only send ahead when the current file is at most kSendAheadUpTo, one mebibyte. A large body would leave the early request sitting unread for a long time, and servers drop connections that wait. Even after a small file, the early request can go stale if that file's answer was slow. So I record when each request sent ahead was sent and drop it after kSentAheadFresh, one second, then send it again at its turn. Dropping a Request closes its transfer, and that same rule covers an early return from the loop. I send only one file ahead, not a deep pipeline. That keeps at most one unread request outstanding and the logic simple.

Edge cases: the last file sends nothing ahead. A failed makeDirs returns before the current file's request is taken, but the request sent ahead may already be out. This breaks the existing test that asserts zero requests for the blocked file. It should now only assert that nothing after it was requested, and be renamed to say "before its download". Errors from a sent-ahead request surface when it is opened, so failure reporting should stay as it was.

A test should pin down four things. The successor of a small file is requested while that file is still downloading. A large file's successor is not requested during its download. A sent-ahead request stuck behind a delayed answer is sent a second time. Every other file is requested once, and writes and contents arrive in manifest order.